The shoelace signed-area computation is copied into several places: the pattern builder, the built-faces code, two loop-area helpers and a font test. We want one shared routine that the model's geometry layer provides and every caller uses. Then the sign convention and the arithmetic live in one spot instead of drifting apart across copies.

In the pattern builder, a file-local signedArea takes a vector of Point2. It sums a.x*b.y − b.x*a.y around the closed loop and halves the result. The built-faces code has the same body under the name shoelace, and two loopArea functions inline it and take the absolute value. The font test has its own version over a Contour. I plan to declare signedArea in model/geometry.h and define it next to pointInTriangle. The header comment will say the value is positive when the outline runs counter-clockwise. The header gains a vector include. Then I delete the copies and include the header where it is needed.

I keep the signed form rather than an absolute area, because the orientation callers, such as the fold-side logic here, need the sign. The absolute-value callers wrap the shared result in std::fabs. The empty and single-point cases still give zero. A test should pin down that a counter-clockwise square gives positive area and a clockwise one gives negative. The font test probably still needs a look, to check that Contour converts to a vector of Point2.